When a transcription job replaces its speech recogniser at each burst, every new recogniser starts with no memory of earlier failed connections. While the speech service is failing, a stream keeps redialling at full rate instead of backing off. Backoff should continue across recognisers for the life of the job's stream.

Today `_internalStart` builds a fresh speech config, push stream and recogniser each time it runs. The config carries language and profanity settings, but nothing about how earlier connections on this stream went. Whatever backoff state the dialer keeps therefore lives and dies with one recogniser. When the service is down and the job starts a new recogniser at every burst, each one dials as if it were the first attempt, so we hammer the service. The state has to outlive the recogniser. The job is the object that does, so I make the job own a shared connection history, created once in the constructor and const for its lifetime. I hand it to every config through `setConnectionHistory`. On the recogniser side, the settings pass it to the `StreamDialer`.

I could instead keep one recogniser alive across bursts. That would change the job's lifecycle far more than sharing one small history object does. Sharing per job rather than process-wide keeps one stream's failures from throttling unrelated jobs. The dialer's `answered()` becomes `earned()`, which probably means the shared history resets only once a connection has actually proved itself, not on a bare answer. That still needs a look in the dialer. A test should start two recognisers in sequence against a failing endpoint and check that the second one's first attempt waits out the backoff the first had reached. It should also check that a separate job starts fresh.